The test helper that builds a name-analysis window, and the screenshot tool that does the same, pass person and brand data as designated-initializer lists. This construct probably does not compile under the language standard or compiler the project targets. Both should build with the same data.

NewNameWindow hands NewNameAnalysisWindow two braced lists that name each field: name, givenName, sex, calendarIndex, year, month, day, hour and minute for the person, and prefix, mainName and suffix for the brand. Designated initializers are a C++20 feature, and probably the build does not accept them. The lists are also untyped, so which struct they become depends on overload resolution. I will write them as positional aggregates and name BirthEntries and BrandName explicitly. The screenshot tool's main does the same thing, and it needs `using namespace quillora` so the bare type names resolve there. That suggests the two structs live in quillora rather than in quillora::gui, but I should check.

The danger with positional initialization is order. The values must follow the struct's declared field order exactly. Two fields take empty strings: givenName in the person, and prefix in the brand. A swap would compile without complaint. So a test should confirm that the window created here still shows 张三, 男, 1971-12-13, 子 0 and minute 30, and that it shows 金源 with the suffix 珠宝, the same as before.